Class members across the code use an `m_` prefix. That is out of step with the naming style the project now wants, which is plain member names with no prefix. The `orlFileName` header should follow it so the codebase reads the same everywhere. The rename must not change any behaviour.

In the header, orlFileName stores its normalised text in `m_name` and its parsed form in `m_parsed`. `GetText` returns `m_name`, and the header declares the constructor, `operator=` and `Set` with a `name` parameter. If I drop the prefix so the member becomes `name`, that parameter would shadow the member. Inside `Set`, that would quietly put the caller's raw text where the normalised member is meant to be read. So I rename the parameter to `fileName` as well, rather than relying on `this->` or leaving some members prefixed. Keeping the parameter name the same in declaration and definition also keeps linters quiet. The `NOLINT` comment on the implicit constructor stays.

The source file has to move with the header. That covers the copy constructor, the copy assignment, `Set`, and every accessor that reads `m_name` or `m_parsed`. Other classes are being brought into line at the same time, such as orlCharCode and the test helpers like ScopedEnv, and their parameters need the same check for shadowing. I will rebuild and run the existing FileName tests, for example the one that checks copies are independent. No new test is needed, since behaviour must not change.